The Dovecot test server always gives every user special-use Drafts, Junk, Trash and Sent folders and a 100 MB quota. Because of that, nothing can be tested against a server that lacks these: one where INBOX is the only folder and LIST reports no special-use flags, or one with no QUOTA extension. Clients meet such servers in practice, and their fallback paths go untested. I want each test to be able to turn off the special-use folders and the quota on its own. Existing tests should keep today's behaviour without any change.

The constructor writes a fixed configuration template. Inside it, the inbox namespace holds four mailbox blocks that use special_use and auto = create. After the namespace comes the quota setup: it loads the quota plugin, adds imap_quota under protocol imap, and sets a plugin block with a count backend and a storage rule of 100M. The imap-login listener settings follow. write_config already swaps in @DIR@, @PORT@ and @INSTANCE@ using replace_all. So the template placeholder route is the obvious way to make those two regions optional.

I'll pull the mailbox blocks out into a constant of their own and the quota lines into another. In the template, @MAILBOXES@ sits just before the namespace's closing brace and @QUOTA@ just before the imap-login service. Each one is replaced with its constant or with an empty string. Two options, both defaulting to true, go into a small options struct that the constructor takes as a second defaulted argument and stores in a member. That way current callers keep every folder and the quota. I prefer this to keeping two whole templates, since that would duplicate the listener and namespace settings. The placeholders have to be replaced before @DIR@ and @PORT@, in case the inserted text ever contains those tokens. When both parts are left out, the namespace should still close properly and the service block should still be parsed. The header comment also needs to describe the new options.

Tests should cover each combination. Without special-use, LIST should return only INBOX, with no special-use flags. Without quota, CAPABILITY should have no QUOTA and GETQUOTAROOT should fail. With the defaults, the current behaviour should stay exactly as it is.